The upgrade frame code still carries names like Upgrade_RS485FormatSend, Upgrade_RS485FormatReceive, CRC16_XModem, and link fields such as PortSetFlg, CommFrameDispEn and CommDllOk. These do not fit the rest of the codebase's naming style. They also say little about what each piece does. Rename them to clear, consistent names so the boot/upgrade path reads plainly. Behaviour must not change.

The frame API declared in the upgrade header still has two entry points named after a transport: Upgrade_RS485FormatSend builds and writes one frame, and Upgrade_RS485FormatReceive waits for one reply and checks it. Around them are CRC16_XModem, ServiceHost methods with leading capitals (ServiceTick, ServiceGate, ServiceReopen, ServiceReport), and CommLink members such as PortSetFlg, CommFrameDispEn, CommDll/CommDllOk, CommConnected and Settings.ByteInterval. I'm renaming them to UpgradeFrameSend, UpgradeReplyRead, Crc16Xmodem, lower-camel host methods, and fields like portChosen, frameLogOn, commApi/commApiOk, portConnected and serialSettings.byteGapMs. I could keep thin aliases with the old names, but every caller gets edited anyway, and leaving two spellings would only invite drift. So this is a straight rename, with no compatibility shims.

Signatures and semantics stay as they are. The header comments about the 1500-byte limit and the zero return for an unusable reply stay word for word. BootRunExecute keeps its order: gate, close, loop, then a final reopen at appBaud. Every caller still needs updating: the frame module, BootRunExecute, the rig-based tests and the pty line tests. Other users of CommLink and ServiceHost probably need a search too. The existing tests already pin the behaviour: a whole 1500-byte reply at 2400 baud, split replies, receiver checks, read waits keyed to byteGapMs, and log gating on frameLogOn. They only need the new names, and they should pass unchanged in meaning.